The updater has the bucket name "kelvo-bot" and the executable name "kelvo_bot.exe" hard-coded, including inside the refusal messages. These values should come from the project's build configuration, so the tools and the updater share one source and cannot drift apart.

Right now the UPDATER_TEXTS table spells out the bucket as "kelvo-bot" and the object key as "kelvo_bot.exe". download_install_and_start reads n.exe_object_key as the server path. The size-mismatch refusal also names "kelvo_bot.exe" literally in both its Russian and English text. If the project's configuration renames the bucket or the executable, the updater keeps using the old names. I want the build to pass in UPDATER_BUCKET and UPDATER_EXE_NAME from cmake/project.json, which the tools already read. I also want a #error if either is missing, so a build cannot quietly fall back to a stale default.

The key is also the local file name, so I'm renaming exe_object_key to exe_name. I'm adding temp_exe_name as "kelvo_bot.temp", and I'm keeping it a literal for now. The refusal message should interpolate server_path instead of the literal name, so it always matches what was actually fetched. The build files still need to define both macros. A test should build with both set and check that the bucket, the requested object and the mismatch message all use the configured names. It should also check that a build without them fails.